The sample data generator sometimes writes BTB rulings whose issue dates fall after 12.03.2026, the date of the installed data. No real ruling can be younger than that. Sample rulings should never be dated past it, so listings and checks against that cutoff stay believable.

In writeBtb each ruling draws its year as 2000 plus random() % 27, which gives 2000 to 2026. The month is drawn from 1 to 12 and the day from 1 to 28. A year of 2026 combined with a late month or day yields a date after 12.03.2026. That date then goes into the record and, through year, into the reference built by reference(). The cause is that only the year is bounded, not the full date.

I'll build the QDate first. If it is after 12 March 2026, I shift it back a year with addYears(-1). Then I take year from the adjusted date so the reference matches the issue date. Redrawing would change how many random() calls are made and shift every later ruling. Narrowing the year range would drop 2026 entirely. A one-year shift avoids both and keeps days valid, since no day exceeds 28. A test should generate the sample tree, read it with the 2026-03-12 cutoff, and check that every issueDate parses and is no later than that date.